The service has no way to report on itself while it runs. A status endpoint and a monitoring tool need to know, per loaded module, how many events it submitted and with what result codes, how many payloads it kept and released, and how busy the dispatch thread's deliveries to it are. Service-wide figures such as the start time are also needed. Today none of this is counted. The counting has to be cheap enough that every submission can do it, take no lock, and leave what modules see unchanged.

Right now ServiceCore::submitEvent handles releases and the event road inline and keeps nothing a status reader could use. The bookkeeping itself goes on each module's _PlugInInfo as a shared ModuleFigures. Submissions come from module threads, keyed by in->sourceId, so the hot path needs to find a module's figures by ID from any thread, with no lock. The modules vector is the main thread's to reshape, so I can't walk it from a submitter.

My plan is to build a sorted vector of (moduleId, shared_ptr<ModuleFigures>) once, in publishFiguresById right after loadModules in start(). It gets published through an atomic figuresGeneration with release/acquire and is never touched again. Because the entries hold shared_ptrs, a module thread that submits after its module is unloaded still counts into live memory. figuresOf returns null until the table is published, so submissions made during the load pass are simply not counted. That is an accepted gap and beats a lock.

A thread-local last-lookup cache keyed by generation skips the binary search for the common case where a thread submits under one ID. Generations come from a process-wide counter, not the core's address, because a later core could reuse the address. I put the generation and the vector on their own 64-byte line, padded, so the dispatch thread's writes to neighbouring members don't turn each read into a miss. I also split the event road into submitToQueue, so it returns a result and the caller can count it in one place. A test should check that figuresOf is null before start, that it resolves each module after start, that it returns null for unknown IDs, and that releases count as held or foreign correctly.